The garden window state keeps all of its fields in one flat block: clock, cell grid, tutorial, pointer, camera, bird and more. That makes it hard to see what belongs together. The state should be grouped into named parts, and this file should keep working once the flat names are gone.

This file reads two fields straight off the window state. Now() returns state->gameClock, or 0 when there is no instance. SetIrrigationArea takes state->cells as the base of the grid, then indexes it with garden::CellIndex for each in-range cell that passes InWateredBounds. With the state grouped, the clock moves under clock and the cell array under grid. So the only work here is to point these two reads at state->clock.gameClock and state->grid.cells. The null checks, the bounds and the range walk stay as they are.

I could add forwarding accessors on the state and keep the old flat names alive. But the tests and the window code are already moving to the grouped paths, such as grid.GetCell, tutorial.step, pointer.worldRect and view.camera. Two spellings for one field would blur the grouping the reorganisation is after. Any other reader of gameClock or cells across the project still needs a look. The existing irrigation and clock tests should pass unchanged, apart from how they set the clock and reach cells.